A command left retained on the broker under a set topic is refused with "a retained command is not run", but it stays on the broker. Every bridge start finds it and refuses it again, and someone has to clear it by hand. The bridge should refuse it once and then remove it from the broker so the next start finds nothing. The refusal should echo what the command carried, such as its value and id in JSON mode, and the log should say which command was dropped. Removing it must never run anything, including clearing the alarms.

Today the MQTT callback in Bridge parses every message on a command topic and passes it to Admit as a Command, carrying its retained flag. Admit refuses retained ones. The current test shows the gap: after the refusal, the test itself publishes an empty retained message to clean up, because the bridge leaves the command on the broker. One retained set/key or set/caa can make every later start refuse and log the same thing.

The obvious fix is for the bridge to publish an empty retained payload on the topic of any retained command it refuses. The problem is that the bridge subscribes to the command filter, so that empty message probably comes straight back to it as an ordinary live message. An empty payload on set/caa is a real command that clears the alarms, so I can't just drop empty payloads. Instead, I'll keep a small tracker, RetainedCommands, with its own publish hook onto client_. It remembers the topics it has cleared and answers IsCommand(topic, payload, retained) with false for the echo on those topics. The callback only calls Admit when ParseCommand succeeds and the tracker agrees. The tracker lives on the MQTT client's thread, so it needs no locking. OnConnected calls Reset before subscribing, because a new connection delivers the retained set afresh and stale entries must not swallow a real command.

The refusal text itself should stay "a retained command is not run". The command test in the other suite gains a JSON case where the id r1 is carried through the refusal. The bridge's error log should name the command, in the form "command mux/1/set/key 53: 1 a retained…".

The broker test needs to cover the whole cycle. It leaves a retained JSON key command with value "53" and id "r1", and a retained caa "1". It then starts the bridge with --json twice. On the first start there are exactly two results: the key refusal echoes value and id with result 1, and the caa refusal names its command and value. The line is still polled with no control frames, so in particular the alarms are not cleared by the echo. The second start must produce no results at all, which proves both messages were actually removed. Each run ends with a clean SIGTERM stop.